Names shown in the folder list and result panes can't be trusted today. A byte that isn't valid UTF-8 turns into a replacement character, so two different names can look identical. A name that really contains a backslash followed by "n" reads exactly like one with a newline in it. Bidirectional controls such as the right-to-left override pass through, so "txt.exe" can be made to look like something else. The shown form of every name should map back to exactly one byte string, and it should never contain a control or reordering character.

Today Shown copies well-formed UTF-8 through and escapes only these characters: C0 controls, DEL, C1 controls and the two line separators. Newline, tab and carriage return become \n, \t and \r. Other code points up to 0xFF become \xNN and anything higher becomes \uNNNN. Each byte that starts no well-formed sequence becomes one U+FFFD. A backslash is always copied as it is. Three separate ambiguities follow from this. A lone 0xE9 and a real U+FFFD show the same. A literal backslash-n and a newline show the same. And U+0085 shows as \x85, which is also the obvious way to write a stray 0x85 byte once broken bytes get their own escape.

I'll give the escapes one meaning each: \xNN always stands for a byte and \uNNNN always for a character. Broken bytes then show as their hex value instead of U+FFFD. C1 controls move to \u0085 and the like. C0 controls and DEL keep the shorter \xNN, because below 0x80 the byte and the character are the same thing. The bidirectional controls also go through NeedsEscape: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A reversed extension can then no longer hide in a file name.

The backslash is the delicate part. Doubling every backslash would be simplest, but it makes ordinary names with backslashes noisier for no gain. I'd rather double a backslash only when what follows it would otherwise read as an escape. That covers a following n, t, r, x or u, any ASCII that isn't plain (another backslash or a control), a malformed sequence, and a well-formed character that itself needs escaping. A trailing backslash, or one before a harmless letter, stays single. So "back\slash\" shows unchanged, while backslash-n, backslash-newline shows as \\n\\\n.

The word-at-a-time copy of plain runs must now stop at a backslash as well as at non-printables. The loop needs a predicate that accepts printable ASCII except the backslash, probably a new ascii helper, and the byte-by-byte tail has to use the same test. Otherwise a backslash inside a long run would be copied without the look-ahead.

The tests need to change in several places. The U+FFFD expectations become \xC0\xAF, \xED\xA0\x80 and so on, and the C1 case becomes \u0085. I'll add a bidi case and backslash cases. In the offset sweep, the plain filler should cycle through only 'a' to 'm'. That keeps an odd "\" inserted before a filler letter from ever landing in front of n, r, t, u or x, so its expected shown form is simply itself. The folder-list test's "caf" subfolder becomes caf\xE9, and the main window's control-character test gains an RLO file and the new bad\xFF.txt form.

Most important is a property test for unambiguity. I'll write a small decoder in the test that reads \\, \n, \t, \r, \xNN and \uNNNN back and treats any other backslash as itself. Then I'll enumerate every name of up to four pieces drawn from a set that mixes letters, backslashes, escape letters, an uppercase hex digit, controls, a lone lead byte, C1, RLO and a real U+FFFD. For each name I'll check that decoding gives back the bytes, that the output survives a UTF-8 round trip through QString, and that no character in it is Other_Control, Other_Format or the line separator.